The mouse-selection tests of the viewer control break now that the control raises extra events while the selection outline is redrawn. The drawing test expects the event list during a drag to be exactly press, move, release and click, so any drawing event raised by the outline fails it. The test should still prove that a drag raises those four input events in that order, whatever drawing events come between them. The selection fixture's name should also be made clearly part of the mouse tests, so it cannot be confused with or clash with other viewer selection tests.

The fixture for these tests derives from ViewerMouse and sets up a 200 x 100 image in the middle of a 400 x 300 face at zoom 1. For each case, DrawingFollowsThePointerAndStopsAtTheImage drags, checks the outline and that a selection is drawn. It then compares the recorded event list to exactly kMouseDown, kMouseMove, kMouseUp, kClick. That comparison assumes the control raises nothing else during a drag. Now the control also raises events for drawing, and the outline's redraws go to the host as events, so the recorded list has more entries and the comparison fails, though the mouse handling is right.

The keyboard test for the menu has the same problem and is being changed to match. It used to check the first, second-to-last and last entries of the event list. Now it keeps only ids 17, 18 and kClickMenu and compares that list with 17, kClickMenu, 18. I want both tests to follow one pattern: keep only the events the test is about, then compare their order exactly.

I could make the expected list include the drawing events. But that ties the selection test to how often the outline is redrawn during a press, move and release, which is a drawing detail and could change. I could also check only that each input event appears. That loses the order, and the order is the point: the click must come after the release. So I filter the recorded events down to the four input ids and compare that list with the same four-element vector. Any drawing events in between are then ignored. A repeated move or a missing click still fails, and so does a click before the release. The other checks in the loop stay as they are: the outline geometry, selectionDrawn before and after MouseMode 2, and the switch back to MouseMode 1.

The filter has to recognise only kMouseDown, kMouseMove, kMouseUp and kClick. Naming the drawing ids would mean the test has to know them, and filtering by what to keep is sturdier. A short comment should say that the outline's redraws are left out, so a later reader knows why the list is filtered. The other tests in this fixture do not look at the full event sequence in the parts I need to touch. PressAndMoveUseThePositionTheHostLeftInTheEvent and AHostThatTurnsThePressIntoTheRightButtonGetsTheMenu work through onEvent, keyed on the event id, so extra drawing events should pass through them without effect. Their checks probably still deserve a quick look once drawing events arrive.

The fixture is renamed from ViewerSelection to ViewerMouseSelection throughout. All the TEST_F uses in this file change with it. The new name says these are the mouse-driven selection tests built on ViewerMouse. It probably also keeps gtest fixture names apart from any other viewer selection fixture, since two fixtures with one name in the same test binary would collide. I should search the project for other uses of the old name, because a filter in a test script or CI configuration would otherwise quietly match nothing.

In the end the test should pin down that a drag inside the image raises exactly one press, one move, one release and one click, in that order, with drawing events allowed anywhere between them. The outline cases themselves stay the same.